In the record parser, the private static helper that scans text into items is named `items`. That is also the name of the parameters of `storeMeter` and `storeResult`, so it gets shadowed and reads ambiguously. Give the helper a distinct name, and fix the unclear wording of the comment on `take`, with parser behaviour unchanged.

`RecordParser::feed` joins the held-back `tail_` with the delivered text and passes it to the static `items` to get the list of found items. The same word is also the parameter name in `storeMeter(const QStringView *items, ...)` and `storeResult`. Inside those bodies the parameter hides the member function. That probably draws shadowing warnings, and a reader cannot tell at a glance which `items` is meant. I rename the scanner to `itemsOf`, not the parameters. `items` suits an array of slot views, and `itemsOf(text)` reads naturally at the call site.

The declaration in the class header has to change with the definition. `feed` is the call site I know of, but I still need to search the project for any other caller of the old name. While I'm here, the comment on `take` says it "empties that record's pending". `pending` is the whole `Slots` bundle, so "that record's slots" says what is cleared. Nothing in the parsing logic changes. The existing parser tests should pass as they are, and a build with shadow warnings turned on should come out clean.